A spiral whose start lies due right of its centre, or a hair either side of that axis, is misjudged. Its start and nearby points fall a full turn in, or not, depending on rounding. The number of turns comes out wrong, and a carriage moving along the spiral can leave the track. Every start angle should give a spiral that holds its start and can be run from start to end.

At present adjustAngleFromRadius adds a winding while calcRadius(angle) is still at least the point's distance from the centre. calcRadius takes the fabs of the raw angle, so it measures from angle 0, not from the spiral's own start. For a start at angle 0, a point on the first winding has a radius equal to its distance. The >= test then pushes it a turn further in. The existing test even expects 2π for that case. A float step either way flips the result, and a start just below the axis reads as nearly 2π.

I will measure the turn relative to startAngle, signed by the rotation. A point then moves a turn inward only while its distance is no greater than the spiral's radius half a turn beyond its angle. That gives half a turn of margin on each side instead of none. Quadrantise also has to map a rounded value at or above 2π back to 0. Tests should cover each quadrant, both rotations, and nudges either side: the start stays on the track, the turns come out at 1.5, and a carriage runs to endPosition. The old expectation for the start due right becomes 0.